When a collection folder still holds KR_VELOR.mdb but has lost its KR_VELOR.mdw account file, neither the program nor ruviziz-tool offers a way back. The program only says to locate the file or reinstall. "ruviziz-tool init" refuses because the folder is not empty, and it gives no hint. The user's collection is intact, yet there is no supported way to start the program on it again. I want the tool to be able to make just a new account file beside an existing collection, without touching the collection. A plain init in that situation, and the program's startup message, should point to that way.

Today init parses its arguments with ToolArguments. It reads an optional card count through sampleCards, expects exactly one plain DIR, and hands the folder to CollectionInitializer::create. If create throws an AppError, init prints the error description and returns 1. In a folder that still has the .mdb but has lost its .mdw, create refuses, which is correct because it must never overwrite. The user only sees that refusal. Nothing in the tool can make the account file alone, even though the collection beside it is fine.

I'll add an --account-only flag to init, registered through line.addFlag, rather than a separate command. The job is a narrow form of creating a folder, and the usage text already groups this under init. When the flag is set, init goes to a small initAccount helper. The helper first checks that the database file exists in DIR with QFileInfo::isFile. If it is missing, I print that there is no collection there, and point to plain "ruviziz-tool init DIR" to create one. Otherwise it calls CollectionInitializer::createAccount(directory, {}). I am leaning on that function to refuse an existing .mdw; the expected "already exists and is never replaced" text suggests it does, but it still needs a check. I'll also need to confirm that it uses the password from the folder's ruviziz.ini settings, since the tests cover that case. Its AppError is reported the same way as in plain init. On success the helper prints which account file was created and for which folder.

For edge cases: --account-only together with --sample contradicts itself. I reject it as a usage error, but only after parse and expectPlain have succeeded. This way a missing DIR is still reported first, and "init --account-only" with no folder is an ordinary usage error. I can detect --sample because sampleCards leaves cards at or above zero when it is given. That covers both --sample and --sample=CARDS, in either order. The directory string is now read before the branch, so both paths use the same value.

Plain init should lead people to the fix. In its catch block, after printing the error, I check whether the database exists and the workgroup file does not. If so, I add a line naming "ruviziz-tool init --account-only DIR". The usage text gains the second form and a short explanation. Separately, the startup message for a missing .mdw should name the exact command to run with the program's folder, quoted for a shell where needed.

Tests should cover each case:
- .mdb only: exit 0 and the success text.
- .mdb only with its own password in ruviziz.ini: exit 0.
- Both files: exit 1 with the refusal, and nothing changed.
- .mdw only: the "no collection" message.
- Neither file: the hint toward plain init.
- --sample or --sample=5 combined with the flag: exit 2.
- Plain init beside a lost account file: the hint.

A startup test should take the command from the message box, run it, and show that the program then opens the five-card collection unchanged.